The blob file's read paths repeat themselves. The check of a value's stored size against what the file can hold is copied into two places, and the "a value that cannot be read to its end marks the file damaged" handling is copied into each string reader. Copies like these can drift apart. I want each rule to live in one place, with no change in behaviour.

Right now `ReadFirstBlock` reads the first block into the work block and takes the int32 at `kBlobSizeOffset`. It calls `Damage()` if that size is negative or if `1 + FurtherBlocks(size)` exceeds `UsableBlockCount()`. `ReadValue` repeats the same test on the pointer `ShowBlock` hands back. I can't simply have `ReadValue` call `ReadFirstBlock`, because `ShowBlock` may return the cached page buffer without copying into the work block. So I'll factor the test into a `BlobSizeOf` that takes a block pointer, and both callers can use it. In the same way, `ReadString` and `ReadWideString` each wrap `ReadValue` in `Guard`, catch `EBlockedFileFailure`, mark damage on `kReadFailed` while the file is open, and rethrow. That becomes a templated `ReadWhole` taking the same placement callable and returning the int16 result.

The callers keep their own parts. They return 0 for index 0 and clear the string on a negative result. `ReadWideString` keeps its odd-last-byte sizing in its lambda. The header comment on `ReadFirstBlock` gets shorter because the detail moves to `BlobSizeOf`. Tests should pin down three things. An out-of-range stored size marks damage through both `ReadFirstBlock` and the string readers. A read failure partway along the chain returns a negative code with an emptied string and leaves the file damaged. An odd byte count still reads correctly as a wide string.